Brazilian number conventions are spelled out separately in the number-text formatting code and in the regional formats code. Each has its own decimal comma, its own thousands-dot grouping and its own way of building "R$" amounts with a minus sign. They agree today, but a fix to one will not reach the other, and currency or decimal text could then differ depending on which path produced it. I want one shared definition of these conventions that both places use. Every formatted and parsed result must stay exactly as it is now.

Right now the number-text file defines kDecimalSeparator as ',' and kThousandSeparator as '.'. It has a string-based Grouped helper that inserts a dot before each remaining group of three digits. FormatCurrency builds an optional "-", then "R$ ", the grouped integer (or "0" when it is empty), a comma and the two-digit fraction. The regional formats file repeats all of this in its own way. It has a GroupThousands that takes an int64 and inserts dots into std::to_string. Its FormatMoney returns a hard-coded "R$ 0,00" when cents is zero, and otherwise prefixes "-R$ " or "R$ ". It also writes ',' literally in ToPlainDecimal and FormatQuantity. Same rules, different code.

I plan a small shared header, BrazilianNumbers.h. It holds kDecimalComma, a GroupThousands that works on a digit string, and a MoneyText that takes a negative flag, the integer digits and the fraction digits. I prefer the string form of grouping over the int64 form. FormatSection and FormatCurrency already hold digit strings from RoundDecimal, and FormatMoney can call std::to_string(cents / 100) itself. MoneyText does no sign logic of its own. Each caller decides whether a minus is shown, so the existing rules move over unchanged: FormatCurrency passes value < 0 && !number.IsZero(), and FormatMoney passes negative && cents != 0.

That second condition is what lets me drop the early "R$ 0,00" return. With cents at zero, the call gets "0" and "00" and no sign, so MoneyText has to produce "R$ 0,00" exactly. The grouping helper must return an empty string for empty input. FormatSection can pass an empty integer part when the picture allows it, and Grouped returned "" there. Both parsers, ParseFloat and ToPlainDecimal, switch to the shared comma, as do FloatToText and FormatQuantity. Other files may still hard-code ',' or '.' and probably need a look.

Tests should pin that nothing changes. Grouping should come out right at 3, 4, 6 and 7 digits. Amounts that round to zero from the negative side must give "R$ 0,00" through both FormatCurrency and FormatMoney. The smallest negative amount that rounds to one cent must keep its sign. Pictures with thousands grouping and an empty integer part must behave as before, and comma-decimal parsing must keep working.